Snapshot, which renders a single replica's lattice configuration, can't be cancelled and reports no progress. A long snapshot run (large L, many sweeps) can't be stopped from a UI or caller, unlike Simulate, which already honours the same control hooks. Snapshot should respond to stop requests and report progress the same way.

Right now Snapshot builds a replica, starts it randomly and runs a bare loop of `sweeps` calls to Sweep with nothing in between. It takes no Control, so a caller that passes a stop callback or a progress callback to Simulate has no equivalent here. I'll add a trailing `const Control& control = {}` parameter so existing callers keep compiling. Before each sweep I'll poll stop, and after each sweep I'll report progress every progress_every sweeps (treating a value of zero or less as 1), always reporting the final sweep. Snapshot returns a picture, so there is no partial result to hand back. A stop should therefore throw, and I'll declare a small `Interrupted` exception derived from std::runtime_error in the header. That way existing catch sites for runtime_error still work.

The tests should pin down that stop is polled once per sweep and that a true return throws Interrupted on the exact poll that asked for it: three polls, then the throw. While I'm in the tests, I also want a sanity check on the encoding of the output. Snapshots should come out mostly gel (fraction under 0.1) at 270 and mostly fluid (fraction over 0.9) at 370.